The plugin's test sources do not follow the project's code style, so running the formatter over them produces a wall of unrelated whitespace edits. In particular, helpers inside anonymous namespaces are indented one level, the namespace's closing brace is not labelled, and long tables of test cases are wrapped by hand. I want the test files, starting with the parameter tests, to match what the formatter produces, with no change at all to what the tests check. That keeps later diffs limited to real changes and lets a format check pass.

The parameter test file opens an anonymous namespace holding three helpers: valueOf, which reads the knob parameter through get_value and expects success; flushValue, which sends a single param-value event through flush; and processBlock, which fills a stereo AudioBlock from a DrumSignal, runs process, expects CLAP_PROCESS_CONTINUE and returns channel 0. All three are indented one level inside the namespace, and the closing brace has no comment. The processBlock signature is also split over two lines, although it fits on one within the line width the rest of the file already uses.

None of this is a bug. The problem is that the layout differs from what the formatter writes, so every formatting pass touches these lines, and the diff noise hides real edits. The other test files I am reformatting at the same time have the same pattern: indented anonymous namespaces holding helpers like readLE32, xmlOf, recordXError, HostWindow, processorState and SameAsProcessor. That tells me this is a style rule to apply everywhere, not a local tidy-up.

I will let the formatter do the work rather than editing by hand, so the result is exactly what it produces and stays stable on the next run. Four things move. Namespace contents go to column zero. The closing brace gets a "// namespace" comment. The processBlock parameters join onto one line. The braced tables of test cases are also rewritten: in ValueToTextAsTheParameterWritesIt, TextToValueAndBack and FlushWithoutProcessingSetsTheValueAndClampsIt, the struct initialiser lists are laid out in aligned columns, and the junk-text array is spread over more rows with padded columns. I will take that layout as the formatter gives it and not hand-align it some other way, because a hand layout would just be undone on the next pass.

The edge cases are all about keeping content identical while whitespace moves. In the junk array, the entries include byte-escape strings and strings made only of spaces, such as "" and " ". Reflowing must not merge or reorder any entry; adjacent string literals with no comma between them would concatenate silently, so I need to check that every comma survives. The case tables must keep the same pairs in the same order, including the clamping cases like 150 to 100 and -3 to 0, and the NaN case that flushes to 0. The namespace must still close before the using ClapParams = OnePlugin alias, so the helpers keep internal linkage and the fixture alias stays outside it.

Beyond this file, the other test sources need the same treatment in the same change, so the style is consistent across the suite. I should also check whether the formatter's configuration already asks for this namespace and alignment style. If it does not, the config has to carry those settings; otherwise a later run would revert the layout.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests build and pass exactly as before, with the same number of cases in each table. Running the formatter a second time over the result should change nothing.